"Defrag GAP" and "Create Generic GAP" overwrite or create a GAP file, and there is no way to take that back. A mistaken click loses the previous content. Ctrl+Z should restore the last such operation, whether the user is in the main window or the tools window. It should do this only once. Afterwards the file should be redrawn and checked. When nothing is left to undo, a message should say so.

Form1 today exposes ValidateGAP and Defrag, but it keeps no memory of what an operation replaced. The core actions reach Form1 through its overridden interface methods, such as pictureSize and decimalSeparator. So the place to remember a write is probably that same interface. I add keepForUndo, which stores an optional Replacement, and takeForUndo, which hands it back and clears it. The clearing matters because a second Ctrl+Z must report that there is nothing to undo rather than restore twice. A single optional slot, not a stack, matches the requirement that only the last operation is undone.

Form1 gets an Undo slot that calls actions::undo, bound to QKeySequence::Undo. Form3 is where Create Generic GAP runs, so it needs its own shortcut too. Tests should pin down several cases. After a defrag, the exact previous bytes come back, then the file is redrawn and checked. A newly created file is removed on undo. Only the latest of two operations is reverted. A repeated undo reports the nothing-to-undo message.